The preview job analyses a song's source audio in two places: once to find its chorus when the start should land there, and once to measure loudness for a bitrate. The two copies of the request, wait, stop check, failure report and hand-off to the file have drifted apart only in their arguments. A fix in one can miss the other. The job should behave exactly as it does now, with this sequence kept in one place.

At the moment planLoudness builds a SourceAnalysis::Request from m_file.analysisRequest with the bitrate in kbps and no search. It runs SourceAnalysis::Analyse through Shell32::WorkAndWait with the progress bar's current text, barValue() and rowsNow(). It bails out if m_stopped is set, and reports PreviewSteps::AnalysisProblem through fail(). Then it calls m_file.takeAnalysis with that kbps. findChorus in the other source file does the same thing with std::nullopt and search set to true, and it passes 0 to takeAnalysis. limitStretch and peakProblem also repeat the full WorkAndWait call with the same progress arguments.

I'll fold findChorus into a single analyse(std::optional<int> measuredKbps, bool search). It passes measuredKbps straight to analysisRequest and gives takeAnalysis measuredKbps.value_or(0), so the chorus path still hands over 0. The loudness path calls analyse(m_bitrate.toInt(), false), and planLoudness keeps its limiter step and its final !m_stopped check. A second private helper, waitFor, wraps WorkAndWait with the bar's caption and value. That way the three remaining call sites stop spelling out m_progress, barValue() and rowsNow(). I prefer the optional over two wrappers because the only differences between the paths are the kbps and the search flag. The header comment on findChorus needs rewriting for the broader role.

Tests should pin down a few things. The chorus-start path still passes 0 to takeAnalysis. The loudness path passes the parsed bitrate. A stop during either analysis returns false without calling fail. An analysis problem still fails the source row and skips limitStretch.